The fuzz target for the play-script reader checks only that a script is refused or read into bounded, time-ordered actions with outputs kept inside the output folder. It does not check that reading stays proportional to the script's length, and it does not check that a script can carry only the player's files, each named once. A slow or repeated-scan reader, or a script that brings in other files or duplicates, would pass unnoticed. Both properties should be held under fuzzing.

Right now the target parses the text with parseScript and simply returns on ScriptError. For accepted scripts it only checks the action count against kMostActions, the directory naming, and the outputs. I want two more properties. The first is linear reading. I can't measure time reliably inside a fuzzer, so the reader needs to count the bytes it looks at. The harness then samples scriptBytesLookedAt before and after the parse and aborts if the difference exceeds 16 * (size + 1). The +1 keeps an empty input from having a zero budget. This check has to run for refused scripts too, because a quadratic scan can just as easily end in an error. So I record the refusal in a flag and return only after the check, instead of returning from the catch block.

The second property covers script.files. Each name has to pass isPlayersFile, and no two names may match under sameIgnoringCase. Case-insensitive comparison is what matters, since names differing only in case probably map to the same file on the host. That needs the host/files header. A quadratic loop in the harness is fine because the file list is bounded. Elsewhere, the script module needs the counter, the files field, and isPlayersFile. The parser has to bump the counter wherever it reads a byte, probably in its cursor helper. The factor of 16 is a guess at the per-byte constant and may need adjusting. The fuzzer should then confirm that no input trips either abort.